The event-filter helper lives under the transmit module, yet it is generic application plumbing. It is also installed with a bare `new` whose result is discarded, so ownership is unclear. Move it to the app layer and make installing a hook read as an explicit call.

Right now setupTransmit attaches two event filters: one on Edit_Data that turns key presses into Edit_DataKeyPress and swallows the key when the result is zero, and one on verify_Num_edit that calls verify_Num_editExit on FocusOut. Both are built with `new EventHook(...)` and the pointer is thrown away. That probably works because the hook is parented to the widget, but it looks like a leak. The helper also sits in transmit/eventhook.h although nothing about it is transmit-specific.

I'll move the header to app/EventHook.h and give the class a static install function that takes the widget and the lambda. That makes clear the widget owns the hook. I'm not switching to subclassing the widgets or to a central eventFilter override on the form. Keeping the lambdas local keeps the behaviour exactly as it is. Every other includer of the old header and every other `new EventHook` site will need the same update, and the build files need the new path. A test should check that a key press still reaches Edit_DataKeyPress and is consumed only when the key becomes zero, and that FocusOut still triggers verify_Num_editExit.